The Wine check tool for the settings panel can already drive the buffer-size slider from the keyboard, with Page Down, but nothing checks what happens when a user drags the slider's thumb with the mouse. A drag has its own expected behaviour. While the button is held, the size label should follow the thumb, and nothing should be written to the settings key. On release, the final size should be stored once. I want the tool to have a `drag` command that checks this under Wine, and that reports the stored size so the surrounding script can compare it.

Today the tool has `wait-window`, `check-layout`, `page-down`, `second-start`, `count-windows` and `close`. `page-down` already shows the pattern I want to follow. It finds the panel, opens the settings key with `KEY_NOTIFY`, acts on the slider, and waits on a registry change notification for the write. Mouse dragging goes through a different trackbar path: `TB_THUMBTRACK` arrives while the thumb moves and `TB_THUMBPOSITION`/`TB_ENDTRACK` arrive on release. So the promise "the label moves, but nothing is stored until release" has no coverage. A panel that saved on every thumb-track notification would pass every current check.

The drag has to be real mouse input. Posting `WM_LBUTTONDOWN`/`WM_MOUSEMOVE` messages to the trackbar would not exercise its capture and tracking logic the way a user does. So I use `SendInput` with absolute coordinates, converting screen pixels into the 0–65535 space through `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN`.

To know where to press, I need the thumb and channel rectangles. `TBM_GETTHUMBRECT` and `TBM_GETCHANNELRECT` write through a pointer in the trackbar's own process, and no system marshals that pointer across processes. I therefore allocate a `RECT` in the panel process with `VirtualAllocEx`, send the message there, and read the result back with `ReadProcessMemory`. The buffer is freed and the handle closed whether or not the lookups succeed.

For the distance, I take twelve positions, measured from the end the thumb is farthest from. If the position is at least twelve above the minimum I move left, otherwise right. I scale that to pixels by channel width over `high - low`. A pixel mapping that is off by a little is fine, because the test reads back whatever position the slider actually ended at rather than assuming exactly twelve. I move in four steps so that several `WM_MOUSEMOVE`s reach the control.

Timing is the tricky part. After the moves, I poll with `PollUntil` until `TBM_GETPOS` differs from the start and the label reads position × 32 followed by " Samples". Once the label answers with the new text, the handler for that notification has run. Reading `buffer_size` at that moment is therefore a fair "stored nothing yet" check, not a race. The label format and the multiplier of 32 need to match what the panel actually renders; I should confirm that against the panel code. On release, I wait on the notify event, re-arming it after each wakeup, until the stored value equals the dragged position × 32 or `kWaitMs` runs out. An intermediate write would still pass the check if a matching write followed.

Besides the new function, `Usage()`, the dispatch in `wmain` and the header comment all need the `drag` entry. The command also prints `expect-buffer-size:` so the driving script can check that the running ASIO driver picked the value up. That script probably needs a matching step, which I still have to add. The test pins down four things: the thumb moves, the label tracks the position, the stored size does not change during the drag, and the release stores exactly the final position × 32.